While the field data panel reads a chosen file in the background, it disables the save and resume buttons itself. That overrides whatever enabled state the window has decided for those buttons. The window should stay the only owner of the buttons' enabled state. A click made during a read should be ignored rather than shown as a disabled button.

Right now `inBackground` sets `reading_` and calls `setEnabled(false)` on `save_` and `resume_`. When the thread finishes, it sets both back to `true` before calling `done`. That blanket re-enable can contradict the window's own rules for when each button applies, which the comment calls ButtonStates. A button the window meant to keep disabled comes back on after every read. I want the panel to stop touching enabled state at all and only keep the `reading_` flag. The click handlers then ignore clicks while a read is running. I still need to check that both handlers actually test `reading()` before acting.

To make that work, `reading()` has to move from private to public in the header so the window can query it. The header comment on `inBackground` also needs to say that clicks are ignored rather than that the buttons wait. A test should start a read, click save and resume during it, and check that nothing happens. It should also check that after the result arrives, the buttons' enabled state is still whatever the window set. I'm also adjusting the at-the-limit workbook helper's room calculation. It now subtracts the file size plus a fixed 64 KiB instead of twice the file size, because stored parts unpack to about the file's own size. That keeps the test file close to the reader's bound.